The viewer gives no way to read the result under the mouse. To learn the stress at a spot I have to pick elements and look them up elsewhere, which is slow when I'm just looking over a model. While the cursor moves over the model, the status bar should name the element and node under it with its value. A dockable panel, opened from the View menu as "Probe Panel", should show the full set of values. Separately, a recent file whose path contains "&" shows up wrongly in the recent-files menu, and that should be fixed.

Today the main window gives the view widget an input listener that takes a single flag, pictureChanged, and only calls refreshStatus with it. The status bar has the fields mode, model, selection, picks and load, none of which says anything about the point under the cursor. The application side is getting probe(x, y), which returns an optional ProbeReading for a client-area pixel, and prepareProbe, which builds the element locator's grid ahead of time. The window has to put these to use. Its job is to decide when to ask for a reading and where to show it.

The listener needs a second flag, cursorMoved. A plain cursor move should probe at once, using the state's lastMouseX and lastMouseY, because that is the case that must feel immediate. A change to the picture without a cursor move is different. A turn, zoom or pan changes the camera, and the next probe would rebuild the element grid, so probing at every step of a turn would rebuild it at every step. For those changes I'll clear the probe field and restart a single-shot QTimer of 200 ms. When the timer fires it calls prepareProbe and then refreshProbe, so the grid is built once, after the view has been still for a moment. The simpler route, probing on every input, is the one the existing listener invites, and it would rebuild the grid at every step of a turn. showApplicationState covers loads and commands the same way: it clears the field and starts the same timer.

refreshProbe gives no reading while the cursor is outside the view (the view widget needs a cursorInside query) or while a drag button is down. A drag turns or pans the picture under a cursor that hasn't moved relative to it, so a reading then would be noise. When there is no reading, only the status field is cleared. The panel keeps its last reading, so someone can move the mouse over to the dock and read it. A timeout that fires while the cursor is outside still prepares the grid and then just clears the field, which does no harm. probe already returns nothing when no model is loaded or the pixel is out of bounds, so the window doesn't need to check those itself.

For display, a new "probe" status field sits between picks and load with a stretch factor of 1, so the long text gets the spare width while load stays a permanent widget at the right. Its text comes from probeStatusText. The panel is a dock widget on the right, hidden at start. Its toggleViewAction is retitled "&Probe Panel", marked as a desktop item and added to the View menu after a separator. The header needs forward declarations for QTimer and ProbePanel, the two new private methods, both members (each owned by the window), and a probePanel() accessor for tests. The statusField comment should also list "probe".

While I'm in refreshRecentFiles I'll fix a small bug. A path containing "&" is taken as a mnemonic marker, so the character is swallowed. Doubling each ampersand in the shown text, while leaving the action's data as the real file name, fixes that.

Tests should pin down several things. The View menu should read "View &Kit", a separator, then "&Probe Panel". On a known grid seen from +z, a mouse move onto element 6 should give the exact status text naming element 6, its value and node 13. After the panel is triggered, it should be visible, its heading should name node 13 as corner 2 of element 6, and every cell of the table should read 6. A Leave event should clear the status field while the panel keeps its heading.